Repainting the trace views is slow. Every frame first fills the whole widget with white, and then the strip and the block surface paint over most of those same pixels again. On large views this doubles the fill work. Each frame should paint every pixel only once, and the result on screen must not change.

Right now the paintEvent of both TraceWidgetCycle and TraceWidgetPc starts with painter.fillRect(rect(), Qt::white). After that, paintStrip and paintSurface run. As I understand it, the strip paints every pixel of infoBar's area and the surface paints every pixel of graphicBlockWidget's area. If so, the full-widget white fill is wasted work over the big surface, and it costs a full extra pass per frame. I'd rather put one shared helper, paintBackground, in the base TraceWidget than keep separate fills in each subclass. It builds a QRegion from rect() and subtracts the geometry of infoBar and of graphicBlockWidget. It then fills each rect of what remains with white. That remainder is mainly the areas under the two scroll bars, the scroll-bar corner and any gaps left by updateNewSize's layout.

The edge case is a surface that fails to cover one of its own pixels. That pixel would now show stale content instead of white. I need to confirm the strip and surface fills really are complete, and I'll record that assumption in the header comment. Both subclasses switch to the new call, and QRegion needs its include. The paint benchmark should show a lower frame time, and a pixel comparison against the old rendering should find no difference.